Callers of the permutation genetic algorithm cannot learn in advance how many objective calls a run with given parameters will make, so they cannot budget or report it. Several other optimizers should offer the same figure, and it must agree with what a run accepts and actually does.

Right now run_permutation_genetic rejects an empty population with its own inline check and message, "n_individuals must be at least 1". Nothing states the evaluation count. The run evaluates the starting population, then produces every child except the elite in each generation. So the count is n_individuals at the start plus n_individuals − 1 per iteration, which I express with count_of, as the other optimizers do. I move the minimum and its message into a shared constant, kPermutationGeneticSmallest, used by too_few. That way the count function and the run apply the same limit and cannot drift apart. The message text stays the same.

The edge case is n_individuals of 0. There, n_individuals − 1 would wrap around, so the count returns 0 for any size below the minimum, matching a run that returns an error. With one individual, only the start is evaluated. A test should count real objective calls for a few sizes and iteration counts and compare them with the prediction, including size 0 and size 1. How count_of handles very large products still needs a look.